The update-dialog tests configure the update clients by installing a process-wide environment override and resetting it in cleanup. Because this is global state, tests can leak into one another. Each window under test should carry its own environment configuration, with no shared override left to undo.

Right now `load(env)` builds a `ScopedEnv` into the `m_env` member. That swaps a temporary `.env` config in as the global `EnvConfig` instance. The per-test cleanup then calls `m_env.reset()` after `m_ui.unload()`. The fix is to give the driver its configuration directly. `m_ui.setServices(korveltest::testServices({}, env))` is called before `m_ui.load(kWatched)`, so the controller is built from an explicit services value rather than a global. The empty enumerator leaves port enumeration and the device folder at their defaults.

With that, the `m_env` member, the `ScopedEnv` using-declaration and the reset in cleanup all go away. The hostile-update tests and the other drivers need the same rewrite. What the tests should still pin down is that each load sees only the env text it was given. A later test loading with different text must not see the earlier one's values.